The layout backup script can only be built from the live settings store. That makes it impossible to write a backup from values held elsewhere, such as edits not yet saved, or from a test's in-memory table. Generating the script should work from any source of values, and its output format must not change.

Right now LayoutBackup::text walks each slot's section and each of the seventeen keys. For each one it calls settings.GetSetting(section, key, fallback). The fallbacks are the window's height and width for "Height" and "Width", and "Modelo N" for the banco key. bytes just encodes that text to Windows-1252. The only thing tying the script to SettingsStore is that single GetSetting call. So I'll take the value source as a callable with the same three-argument shape. I'll keep the SettingsStore overloads as thin wrappers that pass a lambda forwarding to GetSetting, so existing callers don't change.

I'm choosing a std::function over a template or a new abstract interface. It keeps the body in the .cpp file and lets callers pass lambdas, and the header only needs <functional> added. The fallbacks must still reach the lookup unchanged, because a source that has no value should return the fallback.

A test should check two things. First, that the lookup-based text matches the store-based text byte for byte. Second, that the lookup receives the height, width and "Modelo N" defaults for the right keys.